The reader window is nearly silent to screen readers. The page is painted as an image, so assistive technology finds no text in it and no story title. The choice buttons expose only their letter ("A", "B", …) or "Next", never what each choice actually says. A blind reader therefore cannot follow the story or tell the options apart. The page should read as text in reading order, named for the story. Each new page should be announced without the reader moving anything. Choices should be spoken with their captions. The save-slot radios should likewise name the selected slot's story.

Today `ShowChoiceButtons` sets each button's text to a letter computed as `QChar(65 + count - tag)`, or "Next" when there is only one button, and shows it. Qt falls back to the button text for the accessible name, so a screen reader hears "A" or "Next". The page itself is a `PageWidget` that paints a `QImage`. `ResetPage` stores the lines and calls `PageReset()`, and `PageLineAdded` appends to `page_lines_` and calls `update()`. The lines exist in the form only as CP932 bytes, and the widget never exposes them as text.

For the choices I can keep the visible letter and add an accessible name on top. I'll rewrite the arithmetic with an explicit choice number, `choice = count + 1 - tag`, and derive the letter from it as `'A' + choice - 1`. That gives the same letter as before, but now I can also ask `session_.Choice(choice)` for its caption. I should check that the session's choice numbering matches this order, with A as choice 1. The accessible name is the letter, then ": " and the caption, or just the letter when the caption is empty. For the lone button I'll use 次へ as the spoken name while the visible text stays "Next", to match the other Japanese labels in the window. `ShowOpenButton` reuses button 1, so it has to clear the accessible name. Otherwise the open button would keep announcing the last choice instead of falling back to its text, 開く.

For the page, I don't want to turn the painted widget into a real text editor. The simpler route is to give `PageWidget` a reading text and a title, and let a separate accessible interface installed through a factory expose them. That interface gives a read-only, focusable text role backed by a text interface. The form builds the text by converting each line with `FromCp932` and joining with '\n', so the order is the story's line order rather than anything derived from layout. `ResetPage` passes `state.title` along with it. `PageLineAdded` has no state at hand, so it passes back the title the widget already holds.

Announcing is the widget's job. It fires a name-change event only when the title really changes. When the text changes it resets the caret to 0 and sends a text-update event, so a screen reader reads the new page unprompted. An unchanged text sends nothing, which avoids re-reading the page on repeated resets. Text requests with offsets outside the page should be clamped, and a reversed range should give an empty string, not a crash.

The slot dialog needs similar care. Each radio is named by its slot number. The selected one also gets the story caption, plus the comment as its description. The others get a bare number and no description, so no stale caption is left on them.

The test should open a story and check the page's role, read-only and focusable state, its name as the story title, and its full text. It should also check clamping with offsets like -5 and 1000, and an empty result for a reversed range. The three choice buttons should read "A: First", "B: Second" and "C: Third", from the leftmost button rightwards. Tab should reach the page. After a choice, the page text should change, and the single button should be named 次へ. After the story closes, the button should fall back to 開く. The announcement itself needs a live accessibility bus, so it is better checked under Xvfb than in this unit test.